In Form48, the diameter-to-section and section-to-diameter menu handlers each build the same calculation row by hand: long π and two decimals, with only the result sentence differing. The duplication should go, so the two conversions cannot drift apart, while their behaviour and messages stay exactly as they are.

Right now mn_kesit_Click and mn_cap_Click each create a ui::MenuCalcRow and set pi to korvalis::kPiLong and decimals to 2. Each then gives its own resultText, one for the section in mm² and one for the diameter in mm, and hands the row to ui::DiameterToSection or ui::SectionToDiameter. The settings shared by both conversions are repeated, so a change to one could silently miss the other. I'll move the row building into a small helper in an anonymous namespace. It takes only the result text, since that is the one thing that differs, and sets the long π and two decimals. Each handler then becomes a single call.

I'm not adding a Form48 member, because the helper needs no state and shouldn't show up in the header. Other fields of MenuCalcRow keep their defaults as before. The Turkish message strings must stay byte-identical. Existing tests should still show both conversions giving the same two-decimal results and messages. Alongside this, the test suites are sharing their menu-open helpers, and Form48's opener test moves to that shared helper.